The form tests script their dialogs through a hook that runs once the modal loop starts. If the dialog never opens, the script silently never runs and the test can still pass. A test should fail, pointing at where the script was handed over, when its window never comes up.

Today this file has a free whenShown in an anonymous namespace. It sets TFrmCheckMeatResult::beforeExec to a lambda that queues the steps with QTimer::singleShot once exec starts. Nothing records whether the steps ever ran. So if a code path skips the dialog, the expectations inside the steps never run and the test passes. The same free helper is copied into several other test files. The fix belongs in the shared fixture. A shownScripts member on the base fixture tracks each handed-over script with a std::source_location, and teardown reports the ones that never ran.

Here I turn whenShown into a protected fixture method that defaults `where` to the caller's location and forwards to shownScripts.whenShown. Existing call sites compile unchanged. TearDown still clears beforeExec. A test that deliberately expects the form not to show must set beforeExec directly so it is not flagged. A test should pin down that an unrun script fails with its source location.